When the terminal hangs up in the middle of a terminal dialog, the run now ends like a closed dialog and writes a normal record. Under nohup the same happens, since read() ends the input. The parent then reads that record as an answer: the migrate dialog reports "false", and the boxes as they stood look like a choice nobody made. A hang-up should mean that no answer was given. The run should hand the terminal back in its own mode, write no record, say it lost the terminal, and end with a failure status.

Today `Terminal` treats a hang-up as one of the ways a line can end. Ctrl-C, Ctrl-D on an empty line, read() giving nothing, and SIGHUP all come back as `Ending::Closed`. The dialog can't tell these apart, so a cancelled prompt and a vanished terminal both produce the same record. That is why the existing test expects "false\n" from migrateDialog after a hang-up, with or without SIGHUP ignored. The cause is that Closed has been carrying two meanings. I want Closed to mean only Ctrl-C or Ctrl-D. A lost terminal should go to a callback that ends the run.

I'm putting the callback in the parameters of `makeApplication` and not returning a new Ending value. Every dialog would otherwise have to handle that value, and I'd need another way to keep the record from being written. A callback that never returns avoids both. The terminal has to get its own mode back before the callback is called, since the process won't get another chance. In the real entry point the callback goes through `terminalApplication`, which now takes `err` so it can report the loss there.

In the test harness the child passes a callback that writes "lost the terminal\n" to recordOut and calls `_exit(1)`. It uses write and `_exit` because stdio buffers and exit handlers shouldn't run in that state. The cases to pin down are a hang-up under nohup, where read() alone reports it; a hang-up midway through the enroll dialog after one field was already entered; and a plain hang-up in the client setup dialog. Each should give that text and status 1, never a partial record. The Terminate and StopAndContinue cases should stay as they are.